The settings file can be edited by hand, but the numbers read from it are used without any limits. A huge appointment range, a VAT rate or a last contact position can overflow the arithmetic built on them. Values read from the ini file should be brought into ranges their uses can handle.

Settings::read takes Ostatnia_Pozycja, VAT1, VAT2 and ZAKRES straight from readInt without any bounds. Later code then works with them. lastPosition is the file value minus one, and write adds one back. range feeds the day differences in AppointmentList::build. If someone types INT_MAX or INT_MIN into the ini, those sums overflow. The fix is to state the limits beside the fields in the Settings struct, pass them to readInt as min and max, and keep the defaults as they are.

A range wider than any two dates can be apart means nothing more, so I bound it by DateText::maxDaySpan. That is the span from 01.01.0001 to 31.12.9999, and it goes in DateText.h, which Settings.h will now include. The position is capped at 99999999, and one more still fits in an int. Its floor is 0, so an empty list still reads as -1. VAT runs from -100 to 1000. Values of -100 and below probably fall back to the default where the rate is used, and I still need to confirm that at those call sites. The contacts window can also set lastPosition directly, so write does the +1 in qint64. build clamps range itself too, for callers that never go through Settings. Tests should feed the extremes and check the clamped results.